The render command writes its PNG straight onto the output path. If the run is interrupted or the disk fills up, a truncated image can be left where a good one used to be. The output file should be either the old picture or the complete new one, never half of one.

Right now Render calls image.save on the output path with "PNG", and QImage writes straight into the target file as it encodes. Any failure partway through leaves a broken file, and a previously good file at that path is already clobbered. We already have mw::WriteFileAtomically in support/durable_file.h. The writer class there commits by flushing, syncing and renaming over the target, and I'm updating its Commit comment to say it also syncs the folder. Rather than invent another temp-file scheme, I'll encode the image into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomically.

I'll put this in the console header as SaveImageFile, next to EnsureGuiApplication, so any later image writer can reuse it. An explicit format wins, and otherwise the format comes from the path's suffix, which covers callers that pass none. It returns false both when encoding fails and when the write fails, so Render's existing "cannot write" message still covers both. The header needs <string> and a forward declaration of QImage. A test should check two things: a successful save produces a readable PNG, and a failed save leaves an existing target byte-for-byte unchanged.